Several source lines run past the column limit the project now enforces. In this file, the too-large-archive error throw and the record-decoding loop are the offenders. They should be rewrapped so they pass the formatter check and read easily in narrow editors. Behaviour must not change.

Right now ReadArchiveFile throws EFileError with a single long Format call holding texts::kArchiveTooLarge and its argument list. It then decodes records in a one-line for loop whose body sits on the same line. Both lines go past the narrower line width the other files are being reformatted to, probably a reduced column limit in the formatter config, which is worth confirming. The fix is purely layout. I break the throw after the opening parenthesis and put the argument list on its own continuation line. I move the push_back of DecodeDrawRec onto its own line under the for header. The loop keeps its braceless form so the style matches the rest of the code.

Nothing else in the logic moves. The record estimate still uses std::max with kMaxArchiveRecords + 1, the cast to unsigned long long stays, and reserve(count) is unchanged. Since behaviour is identical, no new test is needed. Existing archive-reading tests, including the too-large error message, should still pass as they are, and the formatter check should come back clean.